The calculation passes each carry their own private copy of the same small helpers. One is the wrapper that runs a step and swallows a storage error so the pass can go on. Another is the list of the four volume variables (VCC, VSC, IAVC, VLE). Another is the diameter-code banding. These copies sit in the plot pass, the per-tree pass and the per-hectare code, and they can drift apart without anyone noticing. I want each of them defined once in a shared place and used everywhere. Behaviour must stay exactly as it is today.

The plot pass, CalculosParcela, currently defines two things in its anonymous namespace. One is a kVolumenes array holding "VCC", "VSC", "IAVC" and "VLE". The other is a `paso` template that calls a callable and catches store::StoreError, which leaves that field empty and lets the loop continue. The per-tree pass has an identical `paso` with a comment explaining it. Another calc file has its own kVolumenes, and the `detalle` namespace keeps yet another inline copy. That makes three copies of a list whose order matters, because loops index `seleccionado[v]`, `a.incompleto[v]` and `vol[v]` by position. It also makes two copies of the tolerant-step idiom. Nothing is broken today, but a change to one copy would silently desynchronise the others.

For the volume list, the natural owner is the result-tables header, since the variables are rows 1-4 of VariablesUnidades. I'll declare it there as an inline constexpr std::array in namespace calc. The `detalle` namespace can pull it in with a using-declaration instead of defining its own, and the private copies in the anonymous namespaces go away. An inline constexpr at namespace scope gives one definition across translation units, which the old per-file anonymous copies never needed to worry about.

For the step wrapper, I'll put a single PasoTolerante template in the header that already declares ResultadoPasada and AbrirFuenteKAV, because every pass includes it. That header must now include store/StoreError.h itself rather than rely on the callers' includes. I'm choosing a plain template over something fancier such as a macro or a helper returning a bool. No call site uses a result, and the semantics should stay exactly "catch StoreError only, do nothing". Other exception types must still propagate as before.

Every `paso(...)` call in the plot pass becomes PasoTolerante with the same lambda. This covers the SN accumulation, the cork SDCH/LDCH sum, PROVINCIA and PARCELA, each volume field, SDCH and IDM, the Ho/HART pair, REINEKE, Dm, Hm and Do. Grouping is a subtle point. Ho and HART stay inside one step, so a failure computing Ho still skips HART, just as it does now. Lines like setValue("N") and setValue("Dg") stay outside any wrapper, so they still throw. The IDM guard `abFila != 0` is unchanged.

While touching the per-tree pass, I'll also replace its hand-written expansion-factor banding with import::ClaseDiametrica(dn), and ValVB with LeerNumeroComoVal. The thresholds are 12.5, 22.5 and 42.5, giving codes 1 to 4. I need to confirm that the import function uses exactly those bounds with strict less-than comparisons, because the plot pass filters codes 1 to 4 by that value. The include set changes accordingly: NumerosVB.h goes out, and OpcionesCalculo.h and import/MEspeci.h come in. Whether LeerNumeroComoVal matches ValVB exactly still needs a look.

A test should run both passes on fixtures that include an empty SN, an empty Ho-source field and trees at exactly 12.5, 22.5 and 42.5 cm. It should assert that the output tables match the previous behaviour. That means blank fields where a step failed, the HART value stays empty whenever Ho fails, the expansion codes are unchanged at the boundaries, and the volume columns stay in the VCC, VSC, IAVC, VLE order.